A whole-project check spends much of its first pass on loading each specialty's bill-item and technical-measure lists, and the rules sit idle while that happens. These lists hold most of a run's records, and they stay in memory until the whole run ends, so the peak grows with every specialty. I want the first pass to get through specialties faster and to hold less memory, with findings and written files unchanged. In particular, when a specialty file is named twice and the first run corrects it, the second run must see the corrected file and not an older read of it.

Today SingleProject reads the directory of a specialty file. Load then fills each bill-item list through LoadBillRecordsReusing, which takes a spare stream buffer, opens a reader over it and calls reader.ReadRecord for every record. If that fails it falls back to list->LoadRecords. All of this runs on the checking thread, between specialties, so the rules never overlap with I/O or decoding. ReadRecord also copies each record before decoding it, even when the record is in the newest layout and already lies in the buffer. At the end of SingleProject only BreakdownCache is cleared. The FBFX and Tec lists keep their items until the run is torn down.

Two changes cost little. When reader.IsNewestLayout() is true and the record lies between kSectionHeadSize and the buffer size, I decode it straight from a string_view into the buffer and skip the copy. Otherwise ReadRecord still runs. Also, once nothing that goes up refers to them, I empty the FBFX and Tec items at the end of SingleProject and erase their rows from rowIndex. Their adapters keep empty lists, and the next specialty can reuse the freed memory. I should still check that no later step of SingleProject or the upward pass reaches into those items.

The bigger gain is to read ahead. CheckWholeProject knows the order of the first pass: units, then their singles. I record those paths and start a std::async load of the first one before the code counts. Each first-pass SingleProject collects the pending result and keeps it only if its path equals folder plus its own DataFileName, then starts the next file's load. The worker reads the directory and loads both the section and UnitMeasureTec lists with long texts. It gets the spare buffer for the first list and a fresh one for the second, and it returns nullptr, or leaves a list unset, on any failure or exception, which leaves the work to Load as before. I considered a persistent worker or prefetching every file at once. A single outstanding future is simpler, and it keeps at most one extra specialty in memory.

Staleness is the real risk. The first run of a specialty may rewrite the file that is read next, and the test with S1 named twice is exactly that case. So the worker stamps the file before and after it reads, and drops the result if the stamps differ. TakePrefetched then hands over a list only if longTexts is requested (the prefetch always loads them), the path matches, offset, size and version equal what the fresh directory says, and the file's stamp still equals the stored one. Anything else falls through to the normal load.

Lifetime needs care. I wait for any pending future before starting another. A small guard resets prefetched when SingleProject leaves, including by exception, so one specialty's list never leaks into another. The teardown in CheckWholeProject waits for the worker, then clears the future, the prefetched state and the file list before spare streams go, so no thread outlives the engine state it uses. The worker captures only the path and its own buffer.

The test should run a unit naming S1 twice, with one wrong SumPrice and a calculate rule. It should expect exactly one finding, at level A and position 7. Then it reads the written S1 and checks that all 60 records are there and that record 7 is corrected. That proves the second run did not use the read-ahead copy.